Each wildcard-matching benchmark has its workload size and repetition count fixed in code: 100,000 names, patterns of matching length, and five repetitions apiece. The other benchmark files are moving to one shared way of setting size and repetitions, so a quick run (for example a smoke check) can shrink everything consistently. This file should follow the same convention. At the default setting it should still measure what it measures today. When the size is scaled, every size-dependent pattern should scale with it, and no workload should be left at a hard-coded length.

Right now `kNames` is a `constexpr int` of 100000. It sets the number of names and also the length of the unclosed-bracket and long-literal patterns. The brackets-then-letter pattern uses a separate literal 1000. Every benchmark registration calls `Repetitions(5)` directly. None of this can be shrunk without editing the file. The neighbouring component-fields benchmark file is being converted in the same way: its sizes go through a shared sizing helper, and its `MinTime(1)->Repetitions(9)` becomes an applied timing policy. This file should match it so that one switch governs the whole suite.

I take the size from the shared sizing helper instead of keeping a constant, so `kNames` becomes a plain `const int` computed at run time. That has two consequences. First, `std::string(kNames, '[')` now takes a runtime `int`, so I cast explicitly to `size_t` to keep conversion warnings quiet. Second, the bracket count in the brackets-then-letter pattern should not stay at 1000 while everything else shrinks. I express it as `kNames / 100`, which is exactly 1000 at the default size, so the default workload is unchanged. For repetitions, I apply the shared timing policy with five repetitions to each registration. A hand-written conditional in this file would duplicate whatever the other files do.

An alternative is to keep `constexpr` and pick the size with a compile-time switch. That would force a rebuild to get a quick run and would diverge from the other file, which already uses runtime sizing with `Timed<...>` through `Apply`. A single shared policy is the point of the change.

There are edge cases. If the scale is reduced far enough, `kNames / 100` can reach zero, and the pattern becomes just "X". That is still a valid pattern and simply exercises less; the negative value a cast would misbehave on cannot come from a count. `kNames` is now initialised dynamically at namespace scope. `Names()` builds its vector lazily inside a function-local static, so it probably runs only after `kNames` is set. Still, I need to check whether the sizing helper reads options or the environment during static initialisation, and whether that source is ready by then. The short-pattern, find-baseline and many-stars patterns do not depend on size and stay as they are.

Beyond this file, the shared options header has to exist and provide the sizing and timing pieces. Every other benchmark that hard-codes sizes or repetitions should probably be checked too. For testing, I would run at default settings and confirm 100,000 names, bracket and literal patterns of that length, a 1000-bracket prefix, and five repetitions. Then I would run at a reduced scale and confirm that all size-dependent workloads shrink together and that the suite completes without errors.